The settings window's stored settings are a hand-kept struct with one field per record. The code that reads them and the code that writes them each keep their own list of magic record numbers (1–12, 15–17, 21) and map them to fields by hand. Those lists can drift apart, and a new record has to be added in several places. I want the window's settings to be held and addressed by the same named settings the settings file already uses, so that reading, writing and the window's load all stay in step.

Today `readSettingsForWindow` fills a `StoredSettings` struct field by field: `devices[4]`, `threshold`, `waveKeepDays` and so on. It reads numbered records with `file.read(n)` and copies some of them back into `StationState`. When the file won't open, it has a separate branch that copies every field from the state instead. `applySettings` keeps its own table of record numbers paired with state values, and `frmMyComputer::load` reads each field by name. Nothing ties these three lists together, so a record added or renumbered in one place is easily missed in another.

I'll turn `StoredSettings` into a small class that wraps a `std::array` indexed by the settings file's `Setting` enum, sized up to `Setting::TimeChangeAdjust`, with `operator[]` going through `at()`. Reading then becomes one `forEachSetting` pass over the state. It skips `CommPortNo` and `BaudIndex`, because the communications window owns those. It falls back to the held values when the file won't open. It writes back only the records the old code refreshed: `RecordThreshold` through `WaveDriveNo`, plus `TimeChangeAdjust`. The devices, console buttons and relay reset stay untouched in memory until Apply. That range check relies on the enum's order, so I need to confirm the order matches the old record numbers. `applySettings` should probably loop over the same enum, and its header comment should say "every record the window shows" rather than listing numbers.

The form's `load`, and the test helper `writeSettings`, switch to named settings. Tests should check that a read leaves the device and button values in state unchanged, that it refreshes the threshold through drive number and the time-change setting, and that it never touches the port or baud.